The security tests fail or test the wrong thing when the suite runs on the PostgreSQL backend. The file-mode check expects the database setting to be a SQLite file, and the token-secret test shares only a data folder between restarts. That folder does not carry the PostgreSQL database. The tests should pass on both backends and check what each one keeps.

Right now PrivateFilesAreOwnerOnly checks that `mode_of(s.database)` is 0600. On PostgreSQL, `settings.database` is a connection URL, not a file, so that check makes no sense there. I guard it with `testing::postgres_backend_requested()`. The token secret, data folder and TLS key checks stay as they are on both backends. TokenSecretIsGeneratedPerInstallationAndKept builds a shared `TempDir` and points `data_dir` at its "data" subfolder for each service. On PostgreSQL, each TestService probably gets a fresh database. A restart would then lose the account, and the token check would fail for the wrong reason.

I could also set `settings.database` inside the lambda. Instead I use the helper's `Installation`: it owns the folder and, when PostgreSQL is requested, one shared `PostgresTestDatabase`, and `apply` sets both. This keeps the notion of one installation across restarts in one place. The test should still pin down that the secret and tokens survive a restart of the same installation.